The HUD shows the "time left" value, its bar and its label in every race, including races that are not timed, where it means nothing. It should show up only in a timed race. There is a second fault. When the message line is hidden, for example by the podium's HUD mode, the message clearing is tied up with the drawing path. A message is not reliably cleared once its time is up, and a later message has to keep its own duration. The standings should also stay off the screen when their element is hidden. Tests should cover all of this.

Right now DrawHud loops over the five kValues elements twice. The first loop draws each bar and the second draws each label. Both skip an element only when it is not visible, and the bar loop also skips when there is no bar. After the loops it always calls DrawValue for HUD_TIME_LEFT with Hud_FormatTimeLeft, so a race without a time limit still gets a bar, a label and a countdown. The frame needs to say whether the race is timed, so I am giving HudFrame a timed flag. All three places then skip HUD_TIME_LEFT when f.timed is false: the bar loop, the label loop and the value draw. I could hide the element through m_elements instead. That would mix a per-race fact into the layout and HUD mode state, so I am checking the frame flag where each piece is drawn.

For the message, the expiry check sits inside the block guarded by m_message[0] and fonts.a, next to the drawing. I want drawing and expiry separate. The draw runs only when the message element is visible. An ExpireMessage(raceTime) then always runs and clears m_message and m_messageDuration once raceTime is past m_messageStart plus m_messageDuration. That way a hidden message still goes away on time. ExpireMessage has to be public so the test can drive it directly. DrawStandings also needs to return early when HUD_STANDINGS is not visible, so the podium mode shows no standings rows.

Some edge cases. A message with duration 0 must never expire, which the duration > 0 guard already covers. A message set at 12.5 with duration 2 must still be there at 14.0 and gone at 14.6. Because the comparison is strictly greater-than, the exact end time still shows the message.

The existing test that draws values and bars now has to set frame_.timed, because its expectations assume the time-left bar is there. The new tests cover a few things. First, the count of "<image>" bars: 4 untimed and 5 timed. Second, "01:55" and "LEFT" appear only when timed, with raceMinutes 3 and elapsed 65. Third, with SetHudMode(4) the message expires, nothing is drawn for it, the standings row is absent, and a later message lasts its own full duration.